The command-line tool has no way to load call detail records from Asterisk or FreeSwitch, or to list calls that are not yet billed. These things are only reachable from the GUI. Add `import-cdr asterisk|freeswitch FILE [--dialplan FILE] [--again]` and `unbilled` so scripts and cron jobs can feed and check call billing.

The CLI dispatch table in commands() maps each command name to a usage string and a runner, for example verify, rebuild and merge. Nothing in it touches calls. The call import and unbilled view logic is probably in the calls module already, and the GUI reaches it through its own CDR commands. I will put the two runners, runImportCdr and runUnbilled, in a separate CdrCommands unit, following how the billing commands are split out. Here I only include its header and register two entries.

Argument parsing stays in the runner. It takes exactly two positional words, and the format must be asterisk or freeswitch. --dialplan may be given once; without it the runner uses the default dial plan path. --again is a flag, and any other "--" option is a usage error. unbilled rejects any argument. A test should check these rules and that each usage string matches what the runner accepts.